Every window driver does the same work after a switch between window and full screen, and every driver names its window class, but each one writes this out separately and they have drifted apart. Win32 pushes the palette itself. X11 flags the palette to be sent again. The browser driver never asks for the screen to be shown again. Win32 and X11 each build the "qzgfxclass_" name in their own way, with a fixed-size buffer on Win32. I want these handled once, in the shared window code, so that every driver behaves the same after a switch and uses the same class name.

On Win32, `register_class` builds the class name with `snprintf` into `w32.class_name`, a fixed `char[28]`. The name is "qzgfxclass_" followed by the address of `w32`, cut at index 27. X11's `name_window` does almost the same thing in a local 64-byte buffer, but uses the address of its own `presentation` object. Both drivers carry a `kClassNameLength` of 27. Win32 also keeps a private `mark_all_dirty` that is identical to the one in the shared window module. It calls it from `toggle_fullscreen` and from `on_display_change`.

The behaviour after a fullscreen switch is where the drivers really differ. Win32's `toggle_fullscreen` loops over all 256 entries of `device_palette` and calls `window_set_palette` for each, then marks every line dirty, sets `w.active` and clears `w.mouse.inside`. X11 sets `w.palette_changed`, calls `window_exposed`, and sets the same two fields. Emscripten's `fullscreen_changed` sets the palette flag and the two fields but never marks the screen dirty, so after a switch in the browser the lines are probably not all redrawn. These are three versions of one rule with no single owner.

I will give the shared window module a `window_fullscreen_switched` that follows the X11 sequence: set `palette_changed`, call `window_exposed`, set `active`, clear `mouse.inside`. All three drivers will call it. For Win32 this changes how the palette arrives: the presentation gets the flag and no longer receives 256 direct calls. I still need to check that the Win32 presentation acts on `palette_changed` the same way X11 does. The alternative is to keep Win32's explicit push and have the others copy it, but the flag is the shared mechanism already, and pushing from the driver is the odd one out.

For the class name I will add `window_class_name()`, which returns a `std::string` built from the address of the module's `GfxWindow` and cut at `kClassNameLength`. That one constant then lives only in the shared file. The address changes from a driver object to the shared window object, but it is still an address inside the program, which is all the uniqueness the comment asks for. `Win32Window::class_name` becomes a `std::string`, so its header needs `<string>`. `UnregisterClassA`, `lpszClassName` and `CreateWindowExA` take `c_str()`. The string must live as long as the class is registered, which holding it in `w32` ensures. X11 keeps a local string and passes `data()` to `XClassHint`, because that call needs a non-const pointer.

While I am here, the shared module's own `mark_all_dirty` goes away. `window_exposed` will call the screen's `mark_all_dirty(*screen)` when `current_screen()` is non-null, and `window_activated` will call `window_exposed`. I need to confirm that overload exists where I expect it. With that done, Win32 can drop its copy and call `window_exposed` in `on_display_change`. Its includes of the screen header, `<algorithm>` and `<cstdio>` are then unused. The null-screen case stays harmless, because `window_exposed` checks for it.

A test should pin down several things. `window_class_name()` starts with "qzgfxclass_", is no longer than 27 characters, and is the same on repeated calls. `window_fullscreen_switched` sets `palette_changed` and `active`, clears `mouse.inside`, and marks every dirty entry when a screen exists. It must not crash when there is no current screen.